A session today treats every opened input as an ordinary input file, so a lattice file handed to the program cannot be run. Each lattice in such a file should be counted, and its answers reported, the same way a job from an input file is.

Right now RunSession opens the session, and once it is ready it always calls RunJobs(session, outputs). That call decides whether any answer was withheld, and so picks between 0 and statusWithheld. There is no branch that looks at what kind of input was given. To support lattice files I want to choose at this same spot: ask whether the input is a lattice file, run the lattice path if it is, and otherwise keep RunJobs. Both paths report the answered-all flag in the same way, so EndRun, the exit status and the DataError handling stay exactly as they are.

Detecting the file type means reading its first line with content. A pipe cannot be rewound, so piped input has to fall back to being treated as an input file. Lattices of at most 64 elements become ordinary jobs, with their elements named by the legend. Larger ones are counted over wide sets. Tests should cover a small lattice, a large one, a file that turns out to be an input file, and piped input. They should also check that a withheld answer still yields statusWithheld.